Every undo step currently copies the whole document state when it begins and again when it ends, then compares the two copies to find what changed. On large documents this makes each edit slow. The undo steps should cost in proportion to what actually changed, while undo and redo behave exactly as they do now.

Today CDocumentUndo::Begin takes a full DocState through m_access.capture(). SplitStep and End capture again and hand both copies to DocStateDelta::Between, which walks every text and format word. PageChanged does the same, comparing the page's slices of texts2 and words2 across two full states. It works out fields per page from pageModeWord and the list length. So the cost tracks document size, not edit size. I'll have the field store record each entry's old value as it changes, between StartRecording and StopRecording. The store then hands back a StoreDelta that holds the four list deltas, the page mode before and after, and fieldsPerPage. The document's int64 values are small, so they are still compared whole. FromStore keeps them only if they differ.

Without full states, PageChanged can no longer slice them. The new TouchesPage method answers the same question from the delta's sorted index using lower_bound. Page 1 or lower checks texts1 and words1. A fieldsPerPage of 0 means there are no continuation pages. The store's Take must return exactly the entries that Between finds, including entries past one of the two lengths. Tests should run random edits, resizes and store reassignments, then compare FromStore against Between. They should also check TouchesPage at page boundaries. During nested or applying scopes, recording must still stop on the outermost End.